The tray test asserts that `set_show_menu_on_left_click` and `set_icon_as_template` reach the toolkit's tray icon and change its spec (`menu_on_left_click`, `icon_is_template`). The toolkit's icon has no left-click choice and no template images, so those assertions pin down behaviour that cannot be shown. The test should check only that these calls are answered and that the icon's picture still changes.

In `PagesMakeTheirOwnTrayIconsAndNeverReachTheShells`, the test calls `set_show_menu_on_left_click` with `onLeft` false. It then expects `backend.tray("page-tray")->spec.menu_on_left_click` to be false. After `set_icon_with_as_template`, it expects `spec.icon_is_template` to be true. The toolkit's icon has no left-click choice, no template images and no temporary folder, so these fields describe nothing a user sees. Asserting on them ties the test to spec fields that probably should not be part of the contract. The AppContext test changing alongside moves the same way, from exact recorded details toward properties that matter.

I keep every call and the `.ok` check on each, so the commands stay accepted. I also keep the check that `set_icon_with_as_template` replaces the icon's rgba with {1, 1, 1, 1}, because the picture is visible. `set_temp_dir_path` already has only an ok check. A short comment will record why these setters are answered but have no visible effect. Whether the backend spec still carries `menu_on_left_click` and `icon_is_template`, and whether anything else reads them, needs a look before I decide if those fields should go as well. The `set_visible` refusal message stays asserted unchanged.